The water drawn over the inclined drop's crest and ramp is a fixed set of points. In the normal-mode example, with basin type 3, the line carries the depth at the top over the crest and stands at 67.928 m, above the 67.862 m wall, and no notice is given. The water over the crest and ramp should follow the actual flow in both the on-screen drawing and the CAD export. The tests should also stop depending on the old fixed vertex counts.

The water line today has a fixed length. The export test expects List::Water to hold 31 vertices, and the water body polygon has 52. The layer tests hard-code vertex indices 15, 29, 35 and 36 at and past the ramp toe and the end of the jump. Because the crest-and-ramp part is a fixed set of points, the drawn surface can sit above the wall. I am computing that part from the flow instead, through a function in inclined_drop_water.h, crestRampWater(s). Its length then depends on the design.

The test for the export lists still checks every other list against its fixed length, so I only rename it from EveryListHasItsFixedLength. I take Water out of the table and check it separately. It should hold three times the sum of twenty vertices and crestRampWater(s).size(). The twenty are three points upstream, fifteen of the jump and two of the tailwater. I derive the expected count from the same function rather than hard-code a new number, so the test fits every design case and does not break when the ramp's point count changes. The other tests need the same treatment. In the body polygon, the toe is 4 + crestRamp and the total is 41 + crestRamp. The TIRANTE polyline count and the redraw's water polygon count follow the same rule. The surface comparison should slice the body by the surface's own length. A separate test should pin the fixed example so the water stays under the wall.